Opening a saved week file into a workspace that already has food in some days does not reliably give a clean copy of the week. The file's rows should replace whatever a day held, and a day the week does not contain should end up empty. A failure to empty a day should not abort the whole open and throw away days already loaded.

Today, in OpenDataFile's week branch, loaded takes the return value of LoadDayFromTemp. When that call reports false, the day probably drops into the "not loaded" path, where it is emptied after being filled. Days the file does not hold go through CloseWorkTables and then EmptyDayTables with the program folder. If that fails, OpenDataFile returns false partway through the week, so the days already loaded are left in an odd half-done state. I plan to set loaded to true once a day has been read from the file. For missing days I will add a small emptyDay helper that empties the workspace's _M.dat and _s.dat tables in the working folder, skipping any that do not exist, and does not abort. The comment will say that a failure here means a full disk, not damage, and that it is reported while the loaded days stay.

The existing round-trip test should pin this down. Before reopening, it fills day 2 with a stale row and day 4, which the week lacks, and answers the overwrite prompt with MbOk. It then expects day 2 to hold exactly the file's two rows and day 4 to be empty. It also still checks day 0, day 1, the ini sex value, saveMode and currentDataFile.